The printing code, meaning the auto-connect header, its implementation, the printer controller and the auto-connect tests, does not follow the project's formatting style. Class braces sit on their own line, `&` and `*` bind to the variable name rather than the type, and constructor initializer lists put one member per line with a leading comma. Bring these files in line with the house style so diffs stay clean and the formatter does not keep rewriting them. Behaviour must stay exactly the same.

Today the header opens `BlueTimer` and `AutoConnect` with the brace on the next line. Its `std::function` signatures write `const QString &` and `const QList<PrinterDevice> &`, and the constructor's default parameter reads `QObject *parent`. The implementation, `PrinterController`, and the test file repeat the same patterns. The implementation and `PrinterController` also use Qt-style initializer lists, with one member per line and the comma leading. The project's formatter settings probably want attached braces, pointer and reference alignment to the left, and packed initializers, so these files show up as noise whenever the formatter runs. I'll reformat them to that style rather than editing the formatter config to match the old layout, because the other printing files probably already follow it.

This is formatting only. I won't rename anything, move code or change any signature's meaning, so the `AutoConnectSteps` members, the `AutoConnect` constructor defaults and `kConnectPhase` stay as they are. I'll reflow long expressions to the line limit, such as the device list in `duplicateNamesTakeTheLast` and the result ternary in `TimerBlueTimer`, without changing their values. I'll also keep the initializer order in `PrinterController` so member construction order and the `m_requests` lambdas stay the same. No new test is needed. The existing `TstAutoConnect` cases, covering the two phases, the drop while another operation runs, the stop during listing, the real timer tick and duplicate names, should pass unchanged, and the project must still build.